Today the tool has no way to give it lakes. A model built from contour lines puts water bodies on whatever slope the interpolation happens to produce. When drainage is enforced, the lake floors are also carved or filled like any other depression.

Users want to give a polygon layer of lakes. Each lake should come out as one flat surface at its level, on both the plain and the smooth surface, and enforced drainage should keep each lake as a sink. The level should come from a chosen attribute when there is one, and otherwise from the lowest contour line that reaches the lake. A lake with no level from either source should be left as drawn and counted in the report.

Right now compute shapes the flats under spot heights and then, only for the smooth surface, fits a surface through the line points with the spot heights added. Nothing in that path knows about water polygons. A lake drawn in a crater therefore gets whatever values the core or the fit gives it, and enforced drainage treats its floor as a depression to resolve. The need is a new input layer with a level per polygon, held flat in every mode.

I want the lakes read next to the spot heights, before the core runs, so a bad layer stops the run early. After shape_flats, the lake pixels are flattened. The line points are now needed whenever there are lakes, not only for the smooth surface, because a lake without an attribute takes the level of the lowest line that reaches it. For the smooth fit I could simply flatten again afterwards. But leaving the lakes out of the fit would let the surface around them bend away from the water and then step at the shore. So the lake pixels go into the fit as points at their flat value with weight 1. The point list is cut back to the line points after the fit, and the lakes are flattened once more, because the fit does not reproduce the points exactly.

The flattened cells are then mapped from area coordinates to the output window. Only those inside the window and not NaN are kept in Computed's lake_cells. The report gets lake_pixels and lakes_without_level. The request gets a LakeRequest with a path and an attribute, and the option table gets lakes and lakes_a. Giving lakes_a without lakes should be a usage failure. The Lakes class itself, and how the drainage step keeps lake cells as sinks, still need checking against this plan.

For edge cases, a lake that no line reaches and that has no attribute must stay as drawn and be counted, not set to some default. An explicit null attribute should fall back to the lines rather than mean zero. A lake on a hillside with an attribute should override its surroundings. A lake just inside the lowest ring of a crater takes that ring's level.

The test should build a hill and a crater from concentric rings at 100, 110 and 120, with the hill topped by a ring at 130. It then adds three discs. The first sits in the crater with a null level, so it should come out at 120. The second is on the hill's flank with a level of 125. The third is inside the hill's 130 ring with a null level, so no line reaches it. For each of the four surface and drainage combinations, the test checks that exactly one lake is counted without a level. It checks that the crater and flank lakes have both their minimum and maximum within 0.001 of their level, and that the unreached lake still rises above 130. With drainage enforced, it checks that the pixels without an outlet equal sinks_kept, so the lakes are the sinks kept and water leaves every other pixel.